When I open a contest file that was drawn with rules of the field, such as a rest between heats, timekeepers or channel spacing, the window forgets those rules. Balance reshuffles the draw as if no rules applied and drops the timekeepers. The Draw Fairness report says nothing about the rules. Balance should keep the contest's rules, give the balanced draw its timekeepers, and the report should list any rule breaks.

Today the contest-commands header exposes the shared frequencies, the flown rounds and takeBalanced, and takeBalanced takes only the contest it started from, the balanced matrix and a seed. The record already holds rules and a channel list, and the redraw path should pass them on too. But DrawCommands has no way to read them. The balancer and DrawFairness are therefore built without rules, and timekeepers can never be returned. I'll add rules() and channelList() accessors that call follow() first, like flownRounds does. The channel list falls back to the settings' frequencies when the contest has none of its own, because spacing counts places in whichever list the draw used.

I'll widen takeBalanced to take a timekeepers matrix, with empty meaning none, and store it on the drawn contest next to the matrix. Otherwise Undo would not restore the timekeepers together with the matrix. DrawCommands::run must expand the timekeepers back over withdrawn pilots the way it expands the matrix. When the contest has no timekeepers yet, it expands against an empty matrix of the same shape. A test should open a version 2 file with rest 1 and timekeepers, check that the report names the rules, then balance. It should confirm that timekeepers exist, that no rest break is reported, and that the rules survive.